When the output name points at a pipe, a device or some other special file, saving the program (or the preview picture) replaces it with a plain file. START should refuse such a name up front, the way it refuses a folder. The special file has to stay as it was, and nothing is written.

In MainWindow::refusal, START is refused for an empty name, a missing folder, a target that is a folder, and a folder that cannot be written. A pipe or a device gets past all of those checks. The writer then commits through a temporary file that is renamed over the target, so the pipe or device node is swapped for an ordinary file. I want a refusal right after the isDir check. It uses the same "Type another file name in File > Save As, then press START again. Nothing was written." tail and says the path "is not a regular file (a device or other special file)".

The test for a special file should live in one shared helper, IsSpecialFile in ui/FileTarget.h. The preview's picture save and the atomic writer need the same decision, and a single helper keeps them from drifting apart. A symbolic link should still be followed, not refused, so the helper probably needs to look at what the link names. In the tests, a fifo made with mkfifo in place of the output should give a refusal containing "not a regular file". The home entries should be unchanged, and the path must not turn into a regular file.